The text page's web view can appear while the book is still moving to a page, so its text stands over the titles of the previous page. It should show only once the book has come to rest on the text page. Separately, the engine's sandbox check should start early.

In the DesktopWindow constructor, the window already hooks the player's render callback, the exit handler, the StageWebView backend factory and the StateWatch mapping to view coordinates. It does not learn when the book's state changes, so the web views have no cue to wait for the page area to open. I want StateWatch to call back into the window on each state change with layoutChanged(). That reuses the path that already places the web views, so they can decide there whether the book stands on a text page. The destructor must clear that listener next to setToView(nullptr), so a late state change cannot reach a dead window. The e2e test should check two things in the log. Every "state: webview shown" line must come after a state naming textPage, and the walk must show the view at least four times.

I also start WebKitViewBackend::probeSandbox() here. The bubblewrap check then runs in the background while the intro plays, and the first view waits for the answer rather than blocking at that point. Starting it from the window's constructor puts it early enough without touching the startup code elsewhere.